Writing each station record or print confirmation separately reads the wall clock's time zone every time, and that costs more than the write itself. Records written together in one step, such as a turn's confirmations and charges, should share one clock offset while still giving the same stored times.

Right now guardar_puesto(puesto, error) takes desfase_reloj() on each call and passes it to escribir. desfase_reloj() gives the wall clock less the monotonic one in ms, and it is private. The print monitor is moving to charging a whole turn's confirmations in one transaction, with cobrar_copias taking a desfase. Other batched writers, such as the supervision tick, probably want the same thing. Each of them needs to take the offset once and reuse it for every record it writes. Reading the zone per row is the expensive part, so taking it once per batch is the gain.

I'm adding a guardar_puesto overload that takes the offset and forwards it to escribir. I'm also making the static desfase_reloj() public so callers can compute it once. I'm not making the offset a cached member, because it can drift when the clock changes. Taking it per batch keeps it fresh. The single-record guardar_puesto stays as it is. A test should check that both overloads, given the same offset, store identical times.